The program's windows are moving to wide (UTF-16) text, so the list and the status bar now hold text beyond the ANSI code page. The GUI test fixture still reads them as ANSI. It has to keep working against the Unicode controls, so the tests go on checking what the program actually shows.

Today `ProgramFixture::StatusText` hands back `frame().m_wndStatusBar.GetText(pane)` as if it were already a `std::string`. `Rows()` reads each item's image and selection state into an `LVITEMA`. With the frame and the list control now Unicode, the status bar text probably comes back wide. The ANSI item structure also no longer matches what the list expects. I narrow the status text with `ansi_path::Narrow(..., CP_ACP)`. That keeps the fixture's string interface the same for every test that compares against ANSI literals. I switch the item query to `LVITEMW`.

The cell texts in `Rows()` still come from `list().GetItemText`. That wrapper probably still returns narrowed text, but it needs a look. One edge case is a pane or cell holding characters outside the code page: those narrow to "?". Tests with such names should expect that, or compare wide text. A test should pin that status text and row state (image, selected) survive the Unicode move.